When the window's size changes, for example after a display change or when it is shrunk, the frame still renders into targets of the old size. Its projection also keeps the old aspect. The picture should match the client area at every size, and a failed resize should be recovered like a lost device rather than leaving things broken.

Today RenderFrame draws and presents with whatever swap chain the device was made with and whatever camera SetUpScene made. That camera takes its aspect from window.width and window.height, so once the window moves off the virtual screen or changes size, the targets and the projection stop matching the client area. The lost-device path in ActOnPresent also inlines RecoverDevice, the failure report and PostQuitMessage. I want that same handling for a failed resize, so I'll pull it into one RecoverOrQuit helper. Between frames, RenderFrame will have the window follow the virtual screen and then check the size. If the client area differs from the graphics' width and height and is not zero or negative, it resizes the targets and calls camera->Resize with the back buffer's size.

After recovery, graphics may be gone, so RenderFrame has to return early. RecoverDevice must also resize the camera, because a new swap chain takes the client area's size, which may have changed. SetUpScene should size the camera from the back buffer, not the window. The test should shrink the window, hold the back buffer so ResizeToWindow fails, and check that the device is made again. It should then follow the display back, and each live frame should match a fresh capture at that size.